The 250 and 252 models carry no object number, so their reads and writes sit in the registry as "(без номера)" and cannot be found by place. People need named sites, such as "ул. Ленина, 5". A read should go under a site, by number or name, with an operator and a note. A read with no site should be placeable under one later. Each site needs a card with status and phones, a list of its records, and a field-by-field diff of its versions. Lists and history should also export as CSV for spreadsheets and JSON for programs.

Today the registry groups records by the object number the device reports. Where there is none, the sites commands print "(без номера)" through ObjectText. For the 250 and 252 that covers every record, so history, show and list mean nothing for them. Other files are moving to a registry of named sites with numeric ids, a new schema version, cards, and a table printer that can emit table, csv or json. The CLI tests need to show that all of it holds together from a user's point of view. One of this test file's existing tests, ReadsAndWritesAreRecordedWithTheirOutcomes, only covers outcomes and the database URI message.

I'll add one long scenario test rather than several small ones, because each step builds on the registry the previous step left. I add two sites and read a 250 into the first by its name. I read a 252 into the second by its number "2", passing --operator and --note in Cyrillic. Then "sites records" for the first site must show the operator, the note and the model, and for the second site the model. Addressing one site by name and the other by number checks that both ways resolve to the same thing.

For the diff I need a second, different version of site 1. I take SampleImage(250) and change byte 117, the sounder's time. I serialize it with SerializeConfigFile, write it to a file, which is why the test needs fstream, and start the simulator with --image. "sites diff" on that site should exit 1 and show a "| sounder_time |" row. On site 2, which has only one version, it should exit 17 and say "меньше двух версий". Sending the one-version case to an exit code of its own, instead of an empty success, is deliberate. A script must not read "no differences" when no comparison was made.

For export I check what a spreadsheet user will actually open. The CSV must start with a UTF-8 BOM and the "Объект;Модель;" titles, use ";" as the separator, and end rows with CRLF. The JSON history must carry a "note" key. I call history with an empty object argument, which also checks that an empty filter does not trip the parser.

Then the edge cases. A site the registry does not know, "ул. Ленина, 7", must be refused with exit 16 and the name quoted in «». The output file must not exist afterwards, because the refusal comes before the device is touched. A read with no --site must still succeed. Then I open the registry directly, with testing::OpenFile, and SiteHistory(0) must return exactly one loose record. I release the handle before running more commands so the file is not held open. After that, "sites assign" moves the record to site 2, "sites note" adds a remark with another operator, and site 2's records show both the remark and the record id.

Last is the card. "sites set" with --status removed and --phones must make a new version and leave unset fields as they were. An unknown status such as "closed" must be rejected. "sites show --card" must print name, an empty customer, and phones in fixed lines. It should show the status as "снят" and name the operator who made the change. The exact card text is worth pinning, since people copy it and the empty customer line should not vanish.